Without a system tray, quitting the application never finishes. Once every editor has agreed to close, the panel window turns the final shutdown back into another quit request. Quitting should end the application once the editors agree, and still prompt about unsaved text first.

Without a tray, a Close event on the panel window is ignored and turned into a queued Scene::quit, so an unsaved editor can refuse. Scene::quit asks windows_.closeAll() and then calls QCoreApplication::quit(). But quit offers every top-level window a close again, including the panel window. That window ignores the close and queues another Scene::quit, so the application keeps asking and never exits. The QCoreApplication::closingDown() guard does not break this cycle, because it is probably only true once the event loop has already finished.

I will have Scene::quit call QCoreApplication::exit(0), which leaves the event loop without a second round of close requests. With that, the closingDown() check in the Close handler serves no purpose, so I drop it. Every panel close without a tray then goes through Scene::quit, where "Keep editing" still keeps the application running. A test should check three things. Quitting with no tray and no unsaved editors ends the event loop. Closing the panel with an unsaved editor prompts once. Choosing to keep editing leaves the application running.